Today every large map buffer is freed straight back to the system. Opening another project, re-adding cabinets or regridding then pays fresh page faults and zeroing on gigabytes, and in a virtual machine the host's cost too, often more than the computation that fills them. Freed buffers should be reused.

Today, large map buffers come from MapAligned, which maps them on a 2 MiB boundary and asks for huge pages. FreeMapBytes hands them straight back, so every new grid touches fresh pages. I want to keep freed mappings as they are, still written, and have AllocateMapBytes take the smallest kept one that fits, starting at its front. Marking them MADV_FREE looks cheaper to hold but would cost a virtual machine about as much when the pages are written anew. Because reused bytes keep their old contents, the header has to say that a new buffer may hold what a freed one held. I cap what is kept at an eighth of physical memory. Frees come from any thread, the interface thread included, so they go through an inbox without a lock, and takers drain it under a mutex.

A rest of at least kMappedFrom stays kept; a smaller one is unmapped. KeptMapBytes lets a test skip builds where maps come from the heap. The test should check that a freed 37 MiB-plus buffer comes back at the same address with its old bytes. It should also check that the next buffer starts at the rest, one whole page past 37 MiB, and still holds the old bytes.